When the mail service can't take a nag mail, the mail is kept in a waiting folder. Today the tray tooltip counts these waiting mails, but the user cannot see which ones they are, cannot send them again on demand, and cannot throw away one that should not go out. The Mail Server dialog should list the waiting nag mails and let the user retry them now or discard a chosen one. Using the list must not count as a change to the mail settings.

Right now MailServerForm only edits the mail method, host, port, security, user, password and From address, and it offers a test mail. The outbox that holds undelivered nag mails is built in RunApplication, but the main window and this form never get a reference to it. The fix starts there. MainServices gains an optional Outbox pointer, and tests that do not care about the outbox can leave it null. PesterlyMain_MailServer_Click calls a new ShowOutbox(Outbox&) right after it creates the form, when MainServices holds an outbox. I keep it a setter instead of another constructor argument because the constructor already takes a keyring, an asker and a test-mail sender, and the outbox is optional.

In the header, the form stores a non-owning outbox_ pointer and adds a group box holding a list, a Retry Now button and a Discard button. Handlers cover both clicks, plus FillWaitingList to refresh the list. Discard starts disabled and becomes enabled only while an item is selected. A retry finishes asynchronously through Outbox::RetryDone, so the list has to refresh when that signal arrives. If the list empties, Retry Now should disable. Discarding or retrying changes no setting, so OK must stay disabled afterwards. The dialog grows taller to fit the frame, and the tab order goes through the list and its two buttons. The test should pin these points: both mails are listed with the recipient shown on the first, discarding removes the selected row, the retry empties the list and the folder, and OK stays disabled.